The one-shot --json and --line reports give no sign of whether a storm is heading for the town. Meanwhile the watch keeps a per-place track of observations and estimates an approach. One-shot runs should take part in that too: record what they observe, and include the approach estimate over the place's recent track against the danger ring the user asks for.

In report.cpp, report_status is the last piece, and nothing there touches the place track. I am adding add_approach(report, danger_km). It marks the report as carrying an approach and stores danger_km, so the output can say "no estimate" as distinct from "not asked". It returns early unless the town lookup succeeded, a lightning answer exists, and the town has a name, because the track is keyed by name and radius. The place uses the town's coordinates, with value_or(0) when one is missing, and report.radius_km. The clock is report.made_at.

Only a fresh answer counts as a new observation, meaning lightning_age.age_s == 0 and not stale. A cached answer was already recorded when it was fetched, and writing it again would put a duplicate row under a new time. When there are no strikes, distance and direction are blanked, as the watch does. A one-shot run has no event, so the event string is empty. For stale data I still estimate from track_until without a seen observation, and that call keeps rows at exactly now. Tests should check three things: a fresh answer writes one row and feeds the estimate, a cached answer writes nothing but still gets an estimate, and a not-found town leaves approach empty while approach_included is true. The callers still need a look to pass request.danger_km.